The host's update check is still owned by the streaming Application. The Application creates the checker, starts checks and exposes it to the UI. That ties the core to product details like the version and update URL, and leaves the host no way to supply its own checker in tests. The UI also keeps its own hard-coded copy of the settings file's defaults and patches the Reset target from them at start-up, so the two can drift. I want the host wiring to own update checking, with the UI using it. I also want the window's starting and reset values to equal the settings file's defaults by construction.

Right now `UIWiring::start` and its turn hooks go through `application.getUpdateChecker()` to show check state and to offer update notices. The manual "check for updates" button calls `application.checkForUpdatesAsync(true)`. On the host side, `ApplicationWiring::wireUpdateCheck` captures the raw `Application*` and calls the same method for the window's menu and for the startup auto-check. `ApplicationWiring` is gaining its own checker, built through `services.makeUpdateChecker` when a host or test supplies one and otherwise set up with `kHostVersion` and `kDefaultUpdateUrl`. It is also gaining a `checkForUpdates(force)` that does nothing when there is no application. So the UI should stop asking the Application and ask the wiring instead.

I'll give `UIWiring` a reference to the `ApplicationWiring` it is already constructed with. I'll route `showCheckState`, `updateNotice.offer` and `onCheckForUpdates` through `wiring.updateChecker()` and `wiring.checkForUpdates(true)`. A reference is enough, because the wiring is handed in at construction and probably outlives the UI wiring. That ordering still needs a look in whatever owns both. I also need to confirm what `updateChecker()` returns before start and after shutdown, when the wiring resets its checker. `showCheckState` and `offer` must cope with that. In practice they should only run between start and stop.

Separately, `start` currently fills `ui->resetSettings` by running `takePersisted` over a default `SettingsValues`. That is there only because `UISettings` carries its own literal defaults (9876, 72, 50000 and so on). Now that `UISettings` initialises its persisted fields from `SettingsValues{}`, a default-constructed `resetSettings` already holds the file's defaults. That includes `qualityPreset`, derived from `presetForBitrates`, whose declaration has to move above the struct. The patch-up call can go. The non-persisted fields such as codec and the reserved values were never touched by it, so they don't change.

Tests should pin two things. A default `UISettings` should equal a default `SettingsValues` field by field, and its preset should be the one for the default bitrates. A default `EncoderConfig` should match the file's bitrate, max bitrate and fps. `applicationReady` and the Application's own update-check methods probably become unused and can go, and the comment describing `startUpdateCheck` should no longer credit Application.